Logged rows live only in the grid, so after a restart or a link loss nothing from the session comes back. The journal needs to keep each row whole: its texts plus how its sorting cells are painted. It also needs to be able to put those rows back into a fresh grid exactly as they looked. The test for writing a reading should prove that both the saving and the restoring are faithful.

Today writeReading fills a row's cells. When either tolerance is on, it also sets a private per-row mark (reject or pass) and a clamped verdict. Those two values decide how columns 7–9 are coloured, but they sit inside the private Row. The journal has no way to record them or rebuild them. It wants to store a row before the grid shows it, so I need a public description of a whole row: the grid row, the ten texts, the mark and the verdict, with equality so tests can compare rows. I also need a way to compute what writeReading would produce without writing it, a way to read a row back, and a bulk put-back. The bulk put-back does one model reset, so a long log redraws once rather than emitting per-row changes.

The prediction must repeat writeReading's choices exactly. The time is applied only if present. Mark and verdict change only when a tolerance is on, and otherwise keep the row's existing values. The deviation columns are cleared when their parameter is off. The verdict is clamped to −128..127. Otherwise the journal and the grid drift apart. In the writeReading test I'll predict before writing and compare with storedRow afterwards. Then I'll feed the row into a second model under QAbstractItemModelTester, together with a copy set to row 16 in a 16-row grid, which is just past the last valid row. That pins down that rows outside the grid are skipped, the grid size is unchanged, and the colours come out the same.